Opening a file walks every row twice: once to check the booking IDs (raising the highest ID and reporting rows whose ID is not a number) and again to build the booking dialog's lists. Each pass rereads all rows from memory, which slows opening large files. Opening should read the IDs only once, with the same checks and messages as today.

Today FileLoaded calls CheckBookingIDs, which runs RaiseToBookingIDs over every row with its own field reader. Right after that it calls BelegLists(), and after an open that is a full walk too, because m_id.Follow cannot follow the journal and so the ID column is read anew. The same IDs are read twice. My plan is to give TBelegLists::Update an optional callback that gets each row's ID in the walk it already makes, and to return whether it made that walk. The old one-argument Update stays, passing an empty callback. CheckOpenedBookingIDs then calls this and falls back to RaiseToBookingIDs when the IDs came from the journal instead. To share the per-ID logic, I split a RaiseToBookingID helper out of RaiseToBookingIDs. CheckOpenedBookingIDs needs a non-const way to reach the static lists, so I add an internal belegLists().

One edge case: NotANumber shows a message box, which runs events and could re-enter the lists while they are mid-walk. So I collect the bad rows and report them only after the walk finishes. The benchmark steps and FileLoaded both move to the combined call. The test should check that whenever Update reports a full walk, the callback saw every row in order with the ID that GetValue gives. When it reports no walk, the callback must not have been called. The test should also check that full walks really happen over the run.